Front-ends that need to act on what a run came to, not just show it, currently have only the status line and its error flag. To tell a good signature from a bad one, or a verify failure from a cancelled write, they would have to parse Russian display text, and the failing address of a verify exists only as hex inside a sentence. A verdict from an earlier run can also linger and be mistaken for the current one. I want each run's result kept in a structured, typed form. It should be reset whenever a new request starts. Operations should be requested by their code, not by a row in the window's list.

Right now ChipProgrammer reports results only through SetStatus and Fail(text). A signature verdict, the calibration bytes, "Все верно." after the closing SVC_END of a verify, and a verify mismatch all end up as a string plus status_error_. The entry points are named after window events: FormShow, ListBox1Click, ListBox2Click (chip row, operation row) and Timer2Timer. ListBox2Click takes a row index. On a chip that offers only some operations, row 2 need not be the operation whose code is 2, so a non-window caller has no clean way to say "read calibration".

The root problem is that the meaning of a result never exists apart from its wording. The verify handler formats the address into kVerifyErrorBefore…kVerifyErrorAfter and then throws the number away. Parsing text back out would tie every front-end to the Russian strings. I keep the status line exactly as it is and record a typed outcome beside it, at the same points. Fail takes a kind and an optional address. The success paths go through a ShowOutcome that sets both the status and the outcome. HandleVerify keeps the address it already reads from kMemoryAddressAt. The outcome is announced as Aspect::kOutcome right after Aspect::kStatus, so a listener sees the line before the verdict that explains it. Widening status_error into a richer flag would not carry the address or separate the several error kinds, so a separate record is the better fit.

Staleness needs care. Every request except a device loss resets the outcome to kNone: discovery, chip selection, running an operation, and writing bits. It should announce the change only when something actually changes. The test checks for exactly one kOutcome change on the first request and none on a repeat. DeviceLost sets kDeviceLost with the not-connected caption as its text. In the cut-short verify case, the leftover replies that arrive afterwards must not overwrite that.

The write path also needs outcomes. An image larger than the chip still writes, but it records kImageTooLarge with the warning text. A failed reload or an empty image queues nothing and records kCancelled with the status text. A size beyond the queue gets kMemoryTooLarge, and a refused command gets kCommandRefused. A signature that turns bad during the warning box gets kSignatureWrong. In a full write, the outcome reads kSignatureRight until the verify's SVC_END is answered, and only then kAllRight, the same rule the status line already follows.

For requests, I name entry points for what they do: StartDiscovery, SelectChip, DeviceLost, and a RunOperation(chip, code) that looks the code up among the chip's offered operations. An unknown code, or -1, only re-selects the chip. DispatchReply sets device_found_ when SVC_GET_NAME answers, so DeviceFound can report it, and DeviceLost probably clears it. Other tests and the windows still call FormShow, ListBox2Click and Timer2Timer, so those names probably stay as thin forwards, but I still need to check each caller.

The tests should pin down the following. First, the kind on each of the memory-operation paths above, and the address on a verify mismatch (0xE0). Second, that the outcome text equals the status or warning text where the two coincide. Third, that kNone appears at the start of a write and again on a following verify. Fourth, the single announcement and then silence for each request kind. Fifth, kDeviceLost together with DeviceFound() false. Sixth, that with a three-operation mask, RunOperation(0, OP_READ_CALIBRATION) and ListBox2Click(0, 2) queue the same "F9:0 14", while an unoffered code and -1 each queue just F9:0.